The "make sure a folder ends in '/'" helper is written out twice, once in the main form's file and once in the project code. Each file keeps its own private copy. I want one shared version in the base path utilities that both places use, so settings folders and unit-search folders always get the same trailing slash and a fix only has to go in once.

Right now the main form builds FSettingsFolder by passing either qlProgramFolder() or the converted SettingsFolder argument through a local WithSlash in an anonymous namespace. The project code has its own WithSlash, which it uses in CurrentFolder, qlProgramFolder, the TqlProject constructor and FindUnitFile. Both copies do the same thing: if the string is empty or does not end in '/', they append one. I'm moving that into the path utilities next to qlFolderOf, declared in the header as qlWithSlash and following the module's ql-prefix naming. Then I'm deleting both local copies and pointing every caller at the shared one. That is better than having one file include the other's private helper, or leaving the two to drift apart.

Behaviour must not change. An empty string still becomes "/". A folder that already ends in a slash is returned as it is. Because both files now include uqlPathUtils.h, no other include needs to change. A small test should pin down three inputs: an empty string, "a" giving "a/", and "a/" staying "a/".